The update check takes whatever the version server sends and uses it unchanged. Only CR LF ends the version line, so a file that ends lines with LF alone is taken whole, notes and all. That text then appears in the version window, is compared with the running version and with the ignored version, and is written to the settings. A file with LF endings therefore reminds the user at every start. A hostile or broken server can also put markup, control characters, direction overrides or thousands of characters into the window. The version should always be one short, printable line, and it should be the same text wherever it is shown, compared or stored.

Today FirstLine cuts the body at the first "\r\n" and returns the whole text when there is none. NoticeFor compares the raw answer with the running version and with settings.AutoCheckUpdatesIgnoreVersion, and it builds "The latest ORVIK version is " from that answer. ApplyAnswer stores `latest` exactly as it arrives. So "3.0.4\n" never equals "3.0.4", and the window can hold whatever the server sends. Any trailing blank also breaks the match.

I want one function that turns a body into the version as the program uses it. It ends the line at the first CR or LF, which also covers CR LF. It trims spaces, tabs, form feeds and vertical tabs from both ends. It then hands the line to the existing Excerpt in the utf8 model. Per the header's description, Excerpt keeps at most 40 characters, cuts with "…", and shows control characters and direction overrides as "?". I considered keeping the old FirstLine and cleaning the text only in the window. That would leave the comparison and the stored setting on different text, and those are exactly where the LF bug lives. So I rename the function to VersionText, and the client calls it on the response body.

NoticeFor and ApplyAnswer both pass `latest` through VersionText as well. This keeps the text that is compared, displayed and saved the same, even if a caller gives them an unprocessed body. VersionText should be idempotent on text that is already clean, so applying it twice is harmless. The error check runs first and still sees the raw answer, because error answers start with "Error". Edge cases: an empty body, or a line of nothing but blanks, becomes empty, because I guard the npos case before taking a substring. A body with no line ending is taken whole, trimmed and shortened.

Tests should pin down several cases. "3.1.0\nnotes\n" must give "3.1.0". Markup must come through as literal text, and the window should show it as plain text. An escape character or U+202E must become "?". A 60000-character body must shrink to 40 characters plus "…". A start-up answer of "3.0.4\n" must count as the running version. Ticking the box must store "3.1.0" and silence the next start. The header comments for NoticeFor and ApplyAnswer also need to say that they use VersionText.